The editor's background jobs, among them clip sync, previews, packaging, export, media analysis and playback, each create a thread pool of their own. That means a scattering of idle threads and no shared limit. They should all run on one shared background pool. Their current guarantees must hold: one job at a time per owner, and destruction still waits for the job in flight.

The clip sync run holds its own QThreadPool member, worker_. Judging by the siblings, it is set to one thread in the constructor, handed each comparison through start(), and waited on with waitForDone() in the destructor. The previews, packaging, export and media analysis classes do the same, and playback keeps a multi-thread workers_ pool. Every editor object ends up owning threads that sit idle most of the time. I want them all on the shared pool, using the PoolTask handle from platform/system/task_pool.h. I choose that over keeping private pools with a lower cap, because it gives one shared thread budget. It also removes the per-class setMaxThreadCount(1) boilerplate.

In the header I swap the QThreadPool include for task_pool.h and worker_ for a PoolTask task_. I also fix the comment that says the run uses "a worker of its own". In the source, each start becomes an assignment to task_, and the destructor calls task_.wait() after bumping generation_.

Edge cases follow from the same change. A new comparison assigned to task_ while another is still in flight must not break the one-at-a-time order. The run is meant to handle one medium after another, so the next should start only after the previous one posts back, though I still need to confirm that. The stop_source still has to request a stop before the wait, or the destructor could block for a long time.

A test should destroy a sync run mid-comparison and check two things: the destructor returns, and no late result is applied to the project.